The demo market class does two jobs. It simulates the market, and it also encodes every reply the demo server sends: login, instruments, quotes, order book, tape, candles, portfolio, orders, trades, report, time, and the market and account update polls. Having both in one place makes the market's public interface large and couples the simulation to the wire format. The reply encoding should live apart from the simulation. The bytes the server sends must stay exactly as they are, and the server and the tests must keep producing the same replies.

Today kuDemoMarket declares a public pack* method for each reply, each taking a kuDemoPacker. Privately it also has packOrder, packFill and packAccount, so its header has to forward-declare kuDemoPacker. kuDemoServer::handle calls these methods on a const market reference, one per script name. The tests call packInstruments, packCandles, packQuote and packMarketUpdates directly to check determinism and the end-of-day session close. The encoders rely on private state such as Paper, Order, Fill and Account, and on helpers like minuteHistory and dayHistory.

I'll move all of them into a new kuDemoReplies class that wraps a const kuDemoMarket. I'm making it a friend of the market rather than widening the market's public accessors. The encoders need a lot of internals, and exposing those would bloat the interface more than the methods I'm taking out. Three small helpers the encoders share become public static members on the market: koi8 for text bytes, cents for rounding money to the kopeck, and serverTime for the UTC+3 wall clock. In the header, the kuDemoPacker forward declaration gives way to one for QDateTime. kuDemoReplies is constructed on the spot at each call site. I'm assuming it is cheap, probably just a reference, so a temporary per reply costs nothing. The signatures stay the same, so each call site changes only in its receiver.

Every caller needs updating: each branch of the server's handle, probably including the update-poll paths further down, and the test file. That file also needs the new header. The existing tests are the check that nothing changed: sameSeedSameMarket hashes packed instruments, candles and prices, and dayEndClosesTheSession checks the quote, candle and update fields after midnight. If both pass unchanged through the new class, the bytes on the wire are the same.